If the program is run once under sudo and the settings are saved, the settings file is replaced by one owned by root. Afterwards the user can no longer save their own settings. A save should leave the file with the owner, group and permissions it had before, so that running the program as root once does not break later saves by the user.

ReplaceFileAtomically writes the new content to a fresh file and puts it in place of the old one. Before writing, it stats the existing path and copies only the permission bits onto the new descriptor with fchmod. The owner and group of the new file are whoever is saving, so a save under sudo leaves a root-owned file. I will fchown the descriptor to the old file's uid and gid before the fchmod. The mode goes second because a change of owner can clear the set-id bits. I only try the chown when the owner or group differs from the effective ids. If it fails, as it will for anyone but root, that is fine and changes nothing.

The test in the settings tests only runs as root and skips otherwise. It writes a file, chowns it to 65534:65534 with mode 0640, and saves with a new comport value. It then checks that the content changed and that uid, gid and the mode masked with 07777 are unchanged. After that it opens up the directory and saves again through AsUnprivileged, and checks that this second save also lands in the file.